When a bar chart is drawn across (horizontal bars), it reads poorly. Within each category the bars stack upwards, so the first series sits at the bottom, while the legend lists it first. On a tall chart the value scale is only at the bottom, far from the upper bars. Bars, legend and scale should match the reading order from top to bottom, and the scale should also be visible above the bars.

In buildChart every QBarSet is appended to the bar series. In a horizontal chart Qt lays out the sets of a category from the bottom up, so the first series ends up lowest. The legend still lists the series top to bottom, first series first. The value axis is attached only at Qt::AlignBottom when across is set, so on a tall chart the reader has to look all the way down to read a value. My plan is to insert each set at position 0 when the chart runs across. That turns the order around so the first series is drawn on top. Then the legend markers also come out reversed, and setReverseMarkers(across) puts the legend back into series order. Vertical charts keep using append and get no reversal.

For the scale I add a second value axis at Qt::AlignTop. It copies the bottom axis's min, max and tick count so the two match exactly. Its grid lines are switched off so the grid is not drawn twice, and it gets an empty title so the title does not appear twice. I leave the top axis out for agreement charts. Their value axis has a different form built in another branch, and I would rather not duplicate it. A test should check the set order of an across chart, the reversed legend markers, and that a non-agreement across chart has two value axes with the same range.